The test server stub cannot yet run the parts of a driver that talk to clients or drive the cursor and power hooks. Driver code that adds an X extension, answers its requests (including from byte-swapped clients), looks up windows, checks Xinerama or the screen table, installs a hardware cursor or sets DPMS levels has nothing to run against, so none of it can be tested. Tests need to create clients, send requests and read back replies or errors, reset the server, show and move cursors and watch the driver callbacks, and set DPMS levels.

Today the stub's public interface stops at the screen layer. A test can build screens with NewScreen, read back the ordered set-up calls through ScreenCalls and ScreenCalled, and make bare records. Nothing gives the dix globals a definite value: serverGeneration, screenInfo and noPanoramiXExtension are not set up per server. There is no client, no extension table, no window lookup and no cursor layer, so driver paths that register an extension or hand the server a cursor-info record have nothing to call.

I plan to add three groups to the interface, each backed by one piece of state. The server state gets a DixState member for clients, extensions, windows and cursor records, so it lives and dies with the XServer like the rest. The constructor starts the first generation with serverGeneration at 1, an empty screenInfo and noPanoramiXExtension TRUE, so the server's own Xinerama is off unless a test turns it on. The destructor clears screenInfo next to xf86Screens. NewScreen fills the screenInfo slot of its scrnIndex when that index is within MAXSCREENS, so lookups through screenInfo match the screens a test built without extra work. SetScreenSlot covers the other cases, such as an empty slot or a screen past the ones built.

For requests I want the stub to act as the dispatcher, not to hand raw bytes to an extension's procedure. Request bumps the client's sequence number and reads the length in the client's byte order. It gives the extension a buffer of exactly that many 4-byte units, zero-filled past the bytes given and cut off past the length. A swapped client goes through the swapped procedure. This pins down behaviour a driver's length checks rely on. A zero length and an unknown major opcode answer the error in the stub. Any non-Success status becomes an X error packet that TakeOutput returns in order with the replies, so a test can check the bytes a client actually sees. FailNextAddExtension covers the null-return path. ResetServer runs the CloseDown procedures last-added first, empties the table and bumps serverGeneration, which is how per-generation driver state gets tested.

For cursors I will not have tests hand-build CursorRec and CursorBits, because the bits buffers must outlive the record. A small owning class keeps the source, mask and ARGB storage. Its rows are padded to 32-bit units, and it exposes the record through get(). DisplayCursor then follows the layer's choice. The hardware path is taken only when the size fits the record's maximum and the use callback agrees, and an ARGB image also needs the ARGB callbacks. It calls hide, load, colours (two-colour only), position and show, realising two-colour images in the layout the record's flags ask for. Otherwise the software cursor takes over, with a hide first if hardware was showing. MoveCursor sets the position less the hot spot. CursorCalls logs callback names in order, and CursorInfo returns what xf86InitCursor stored.

SetDPMS calls through whatever xf86DPMSInit installed and returns false when nothing is installed, rather than failing. The DMA engine model also gains a way to hold the FIFO-room status bit clear "as while the display is off", so a driver's wait on it can be seen to give up. That probably pairs with DPMS tests.

Tests should pin down the following. A swapped client's length is read the swapped way. A short request arrives zero-padded and a long one arrives cut to its length. Zero-length and unknown-opcode requests produce error packets. CloseDown runs in reverse order on reset and the generation counts up. An oversized or refused cursor falls back to software with a hide only after a hardware show. ARGB cursors never see SetCursorColors. A move subtracts the hot spot. SetDPMS without a hook answers false.